When a save of a file is cut short, the check that decides whether the kept copy of the earlier bytes goes back into the file misjudges two cases. It accepts a file of any length between the earlier and new lengths, so another tool's edit (a line taken away, say) can be taken for a torn save and overwritten. It also refuses a file whose own put-back was cut, so that file is stranded half-restored. The check should accept exactly the shapes a cut save or a cut put-back can leave, and nothing else.

Today JudgeFileBeside returns Done or Earlier for an exact match. Otherwise it calls the file Cut when its length lies anywhere between the earlier and new lengths and every block of kKeptBlock bytes holds the new bytes up to a point and the earlier bytes after it. The length test is only a range. A file that another tool shortened can land inside that range and still match block by block, because its front is the earlier bytes and those agree with the new ones wherever the two are alike. The block test has the opposite problem. It has no place for the earlier bytes in front of the new ones. Yet that is exactly what a put-back of a block leaves when a power cut tears it: the earlier bytes up to a sector or any point, then what the block held before. The existing case "the earlier bytes, then the new, in a block" calls that Other, so a torn put-back is never finished.

The fix is to describe the save precisely and derive both tests from that description. The save writes the new bytes in two pieces, the first ending at half the new length. It then sets the length and syncs. The system copies a write and grows the file a page at a time, and on ext4 data=ordered the length on disk trails the pages written below it. So the lengths a cut can leave are the earlier length, the new length, a page's end between the two, and the end of the first piece where that piece grows the file. A put-back sets the earlier length first and grows a page at a time, so it adds no new lengths. I will put that in one small helper, CutLength, and expose the piece boundary as FirstPieceEnd in the header. The writer and the judge must agree on where the first piece ends, and the writer's pieces still need a look to confirm they split there. The header comment has to be rewritten around this model, covering a kill between steps, a kill within a piece, a power cut, and a put-back cut in turn.

For the blocks, I extend the scan to three runs: the earlier bytes as far as they match from the block's start, then the new bytes as far as they match, then the earlier bytes to the block's end. A block with new, earlier, new is still Other. A block that starts with earlier bytes is now Cut. I am not keeping a whole-range length test as a fallback. That range is exactly what lets an edit that removed a line through.

There are edge cases to watch. The last block may be partial. The first piece's end counts only when it lies strictly between the two lengths. When the save shrinks the file, the helper's bounds check covers that order too. A save within one block has no page boundary between its lengths, so only the two lengths and the piece end remain. I also tighten the wording of Unvouched to "may not write".

The tests should pin the changed table entries. A file grown to five bytes past the earlier length becomes Other. A block torn by a put-back becomes Cut, and new, earlier, new stays Other. Beyond that, a test should walk every shape for saves that shrink, grow, grow past the first piece, and stay within a block, each with a put-back torn in turn. All of those must go back, and a file with its last line removed must not.